Preparing a race records each selected algorithm one after another on a single thread, so big selections are slow to set up. Recording should use the machine's cores. A failure such as an out-of-range algorithm number must leave the previously prepared race untouched.

Today TCarrera::Preparar checks the size, then overwrites claves and clears ejecuciones before it builds each TEjecucion in a loop. If one recording throws halfway, the race is already half-replaced. Tam also hard-codes the two-thirds limit through MaxTamDosTercios. I'll take the per-algorithm cap from DatosAlgoritmo(a).maxTamEjecucion, so each algorithm's table entry says how many of the first keys it sorts. That also drops the include of ordenar.h.

For the threads I'll reuse Repartir from reparto.h rather than spawning threads by hand. The thread count comes from nucleos, defaulting to NucleosMaquina() and clamped to between 1 and the number of algorithms. Each worker writes into its own slot of a vector of optionals, so no locking is needed. Only after every slot is filled do I assign claves and move the results into ejecuciones. The cases I care about are an empty algorithm list, where max(1, …) keeps the clamp valid, and an exception from a worker. I'm assuming Repartir passes that exception on to the caller; that still needs a look. A test should prepare a valid race, then ask for an unknown algorithm on 3 threads. It should check the error text and that claves and both runs are unchanged.